On the zoom page, the orientation group box around the Flip and Mirror checkboxes sometimes stays hidden even when one or both checkboxes should be offered, because the camera or the frame pipeline answers for that setting. The group's visibility should follow exactly whether either orientation control is meant to be shown, no matter whether the page itself is on screen yet when it reads its settings. A test should confirm the group is visible alongside the checkboxes.

Right now `OnShow` calls `ReadOrientation` for flip and mirror. Each call reads the camera property first and falls back to the image pipeline property. It shows or hides the checkbox, greys it when only the pipeline answers and `rgb24_` is false, and returns the byte value. The group box is then shown based on `IsWindowVisible` on the two checkboxes. That asks Windows rather than our own decision. `IsWindowVisible` is false whenever any ancestor is hidden, so if the page window is not yet visible while `OnShow` runs, the group is hidden even though `ShowItem` just marked a checkbox as shown. That is probably the failure seen when the page first appears.

The fix I want is for `ReadOrientation` to report its own `shown` decision. The value it reads then goes out through a `BYTE&` parameter, and the callers combine the two booleans for `IDC_ZOOM_ORIENTATION_GROUP`. I could query the window style for `WS_VISIBLE` instead, but that still infers our intent from window state. Returning the flag is simpler and cannot drift from it. Since `Read` now writes straight into the caller's variable, a failed read might leave junk in it. The two resets to 0 after each failed read can become one reset when neither source answers, so the value is still 0 in that case. When the camera read fails but the pipeline read succeeds, the pipeline's value overwrites it anyway. The callers start `flip` and `mirror` at 0 as well.

The header comment and declaration need updating to describe the out-parameter and the boolean result. Other callers of `ReadOrientation`, if any, still need a look. The existing test for flip and mirror going to the pipeline only for RGB24 capture should also assert that the orientation group is visible whenever the flip checkbox is, in both the RGB24 and non-RGB24 cases.